Two places each carry their own copy of the logic that locates the running program's folder by reading /proc/self/exe: the imagery module loader and the viewer's plugin path setup. They should share one implementation, so the lookup behaves the same everywhere and any fix lands once.

Right now the imagery module loader has a private programFolder() that reads /proc/self/exe into a PATH_MAX buffer and returns "." if that fails. PluginPath has its own programFolder(argv0) that does the same readlink, then falls back to realpath on argv0 and returns an empty string when it has nothing. The two already differ in how they report failure. I am moving the readlink part into one shared programFolder() in common/ProgramFolder.h. Its failure value is the empty string, because PluginPath already checks folder.empty() to skip adding a path.

That means each caller keeps its own fallback. The imagery loader turns an empty result into "." before it appends fileName, so dlopen still gets a relative path as it does today. In PluginPath I rename the local helper to pluginFolder so it stops shadowing the shared name. It calls the shared function first and falls back to argv0 only when the result is empty and argv0 is non-null. Both files drop limits.h/climits and unistd.h. I still need to write the shared header and its source and add them to the build. A test should cover two things: a successful lookup returns the executable's directory with no trailing slash, and a failed lookup yields "." in the loader and the argv0 folder in PluginPath.